On the Sun Sign Zodiac Compatibility screen, a long partner name wraps onto several lines inside its fixed-width panel and pushes the rest of the panel down. Each name should stay on one line, shortened to fit, with the full name still available in a tooltip.

Today `buildPartner` creates `lblName` with `makeLabel` and turns on word wrap for it, together with `lblDOB` and `lblSunSign`. The user panel has a fixed width of `Twips(2700)`, so a long name can only grow downward. I'll make the name an eliding label instead. It keeps the full text and the tooltip while painting a single shortened line. I'll drop it from the word-wrap loop and change the `lblNameM`, `lblNameF` and `PartnerControls::lblName` members to the new type. The bold styling still has to apply to it.

The screen test loops over a braced list that mixes the name labels with plain `QLabel*` members. Once the element types differ, that list can no longer be deduced, so I'll spell out `std::initializer_list<QLabel*>`. I'll also include the new header so the conversion to `QLabel*` compiles, which probably means the new type derives from `QLabel`. The test should still show that `text()` returns the full, unelided name. It should also show that the names stay `Qt::PlainText`, so a name like "<br>" is displayed literally rather than as markup. I still need to check that the new label keeps the plain-text format it is given.